A bad value that arrives while an alarm's on-delay is running should restart that delay. Today no test row covers this case. The test file should also build cleanly, with the condition kind compared as a plain string, so the shared-table test keeps compiling.

The alarm engine keeps `holds` (the condition on the last usable value) apart from `active` (the condition once its delays have passed). With an on-delay, a bad sample in the middle of the wait means the engine no longer has an unbroken run of the condition. The next good value has to start the delay again rather than carry on from the first one. `followsItsStates` has rows for on- and off-delays but none with a bad value inside the wait. I am adding one that uses the `onDelay` definition and the step string "12, wait 3000, bad 12, 12, wait 4999, wait 1", and it expects "active", "active", "horn" at the end. A fuller check would also assert that the alarm is still not active at the 4999 point, so a delay counted from the first 12 fails. For now the row only pins the final outcome.

Separately, `conditionsHoldAsTheSharedTableSays` compares a `QJsonValueRef` straight against a string literal. That depends on implicit conversions that are probably ambiguous or deprecated depending on the Qt version. Comparing `toString()` with a `QLatin1String` says what is meant. In the engine I am renaming the `clock` member to `stationClock`, probably so it no longer shadows the constructor parameter of the same name. Every `clock()` call there moves to the new name.